When a client sends a new USB start on a connection whose scan job is still running, the daemon passes the start to the scanner while the old job keeps reading. The job survives until a later abort ends it. A start should end the running job before the scanner sees anything. A start naming a descriptor the connection was never handed should be answered with 9 and leave the job alone. The finished job's pages must stay on disk until an abort names them.

Today the daemon test expects this sequence. The second start on devfd is refused by the scanner with 3, yet the job under the connection process keeps running. Only the following abort ends it and removes base_0.tmp. That makes the scanner receive a start while another job still owns the device. I want a start to first end the connection's running job and only then reach the scanner. A start whose descriptor the connection never received should be turned away with 9 before anything is ended or sent. Checking the descriptor first matters, because a bad request from the client must not cost it a job in progress.

I rename the test to describe the new order and split it into three stages. First, startUsbScan with 999 must return 9. The connection must still pass checkpoint(), and childrenOf(connection) must still equal the original jobs. Second, the start on devfd must return 3 with jobs[0] gone. The partial page must remain, and readWholeFile of base_0.tmp must still read "A". Third, with no job left, abortUsbScan must still reply 0 and delete base_0.tmp. Capturing connectionPid(base) once keeps the child comparisons against the same process.

The scripted device gains a further start answer, "0", so its start line reads "0 3 0". This is probably so the fake scanner has an answer ready for any extra start. I still need to check how the script consumes these values. The runScanJob signature is also gaining file-system figures, which looks like a separate concern. Its default argument should keep existing callers compiling.